When a 15-, 16- or 32-bit bitmap that carries its own colour table is reduced against its own palette, converting it to 24 bits frees that palette while it is still in use. TGIFFrame::ImportBitmap works around this with a private copy, but any other caller passing a source's palette to ReduceBitmapColors still hits the problem. The reduction itself should handle the source's own palette correctly for every caller.

Right now ImportBitmap builds its own copy of Source.Palette() with CopyPalette when the reduction is rmPalette. It then passes that copy to ReduceBitmapColors. The copy exists because ReduceBitmapColors opens a TDIBReader on the bitmap at pf24bit. That conversion frees the colour table a 15-, 16- or 32-bit bitmap may carry, and the palette made from it goes with it. This guard belongs inside ReduceBitmapColors, where the conversion happens. It should copy the given palette before the reader is constructed, but only for rmPalette, and hand the copy to ReductionPalette.

Once that is in place, ImportBitmap can pass Source.Palette() directly when the reduction is rmPalette and nullptr otherwise. Its comment and local copy can go. Other callers of ReduceBitmapColors probably need a look to see whether they carry similar copies. A test should reduce a 16- or 32-bit bitmap that has a colour table against its own palette under rmPalette. It should check that the result uses that palette's colours and does not touch freed memory.